A long business name gets cut off at the top of reports and vouchers. It is printed bold at 14 points in a fixed-height box, so anything wider than the page or block is clipped or overlaps the title underneath. The business details allow names up to 100 characters. Any name that fits there should print whole. It should break into lines within its width, even when it has no blanks, and the content below it should move down.

Right now `reportHeader` and `businessBlock` each build the "CoName" label by hand with `addLabel(...).named("CoName").bold().size(14)`. The account ledger and multi-account ledger layouts repeat the same chain. The rect is fixed at 7.5 or 7 mm tall and nothing lets it grow, so a long name is clipped or runs into the title. Adding `.grow()` at each site would work, but the four copies would stay in step only by care. Instead I'll put the styling and `grow()` in one helper, `addBusinessName`, which takes the rect and an alignment that defaults to `kCentre`. `businessBlock` passes its own alignment. The ledger layouts call it through `frame::`, and the multi-account ledger's account name field gets `grow()` as well.

The growing item presumably wraps within its rect width and pushes later items in the section down. I still need to check that the paginator handles a name with no blanks by breaking where it must. Tests should use a 100-character name, both with words and without blanks, and mixed with symbols and CJK. They should check that the placed text contains a line break, that it equals the name once whitespace is removed, that it stays inside the margins, and that every other item sits below it. The same checks belong in the PDF output and in voucher headings.